The benchmark program cannot measure a restore as the application now runs one. The restore starts the running program again as a child process to do the loading, and the benchmark binary does not respond when launched that way. The benchmark has to handle that child launch so the restore timing reflects the real path.

The benchmark's main sets up a GUI application, forcing the offscreen platform when QT_QPA_PLATFORM is empty, and then runs its measurements against the embedded server. The restore it times now relaunches the current executable as a child process. In the benchmark that executable is the benchmark itself, so the child would probably just start the whole benchmark again instead of doing the loading. The restore's scratch server also now gets a larger InnoDB redo log and buffer pool, so a benchmark that timed the restore honestly would show that gain.

The fix is to let the loader's own entry point, shell::BetoltoFolyamat::inditas(argc, argv), look at the arguments first in main. If it recognises a child invocation, it returns an exit code and main returns that code at once. This check must come before the application object and the platform variable are set up. Copying the child logic into the benchmark would drift out of step with the shell. A test should check that a normal benchmark run is unchanged and that the restore's child run exits with the loader's code.